When the simulated DeckLink board is given a capture folder and writing the frame there fails, for example because the folder is missing or the disk is full, nothing reports it. The frame silently never arrives. A failure should be logged so someone can see which file failed and why, but not once for every frame.

Today SimDeckLinkBoard::display calls writeSimCapture after each frame whenever m_captureFolder is set, and it ignores the result. A bad folder therefore fails the same way on every frame with no trace. Logging each failure inline would flood the log, because display runs per frame. So I'll use the shared helper writeSimCaptureLogged, which takes the board's own record of the last logged failure. It logs once at level 1, logs again only when the error text changes, and clears the record after a success. The Kona board needs the same treatment, so this is kept in one shared place rather than duplicated in each board.

That record, m_captureError, needs a member in the header. It also has to be cleared wherever the folder can change, which means resetLocked and setCaptureFolder. Otherwise the same folder, set again or restored by a reset, failing with the same error as before would never be reported again. A test should point the capture at a missing folder, push several frames, and expect exactly one log line. After that, a reset or a new folder should log again.